Several keys on the calculator's main window do nothing yet. The equals key, the function keys (sine, cosine, tangent, cotangent, absolute value, integer part, square, cube, degrees/radians) and the four base radio buttons need to work. Picking a base should select just that base and enable only the keys that make sense in it. A refused base change, such as a negative or fractional number going to hex, must show its message and keep the old base. Long operands can make a key slow, so the user should see a busy cursor meanwhile.

Right now the window wires the digit and operator keys through `RunKey`, which just calls the operation and then refreshes and refocuses the display. Messages from the keypad reach the user through a `showMessage` callback that the constructor installs on `keypad_`. The keypad calls it from inside whatever it is doing. `RunCreationStep` checks the decimal radio button directly and disables the six letter keys by hand. Nothing is connected to the equals key, the function keys or the base radio buttons.

The callback is the first thing I want gone. When the keypad shows a message mid-operation, the modal box comes up while the computation is still on the stack. Once I add a busy cursor, that box would also appear under a wait cursor. The keypad entry points should return the message instead: `Equals`, `Function` and `ChangeBase` return a string, and `TypeCharacter` returns a small result holding `taken` plus a message. The window then decides when to show it. The keypad side, and dropping `showMessage` there, still needs to be done to match.

`RunKey` becomes the single place for this. It opens a `WaitCursor` scope and runs the operation. Existing digit and operator lambdas return void, so an `if constexpr` on `std::is_void_v` lets both kinds go through the same template. The cursor is released, any message is shown, and only then do `ShowDisplay` and `FocusDisplay` run. The order matters. When a power such as 2 to the 0.5 is refused, the user should see the message while the display still reads the old entry, and see "0" only afterwards. The keyboard path in `OnDisplayCharacter` follows the same rule: message first, then refresh.

The base buttons need their own handler, because a refusal has to undo the radio click. I'll map each radio button to 16, 10, 8 or 2, call `ChangeBase` under the wait cursor, and on refusal clear the clicked button. I then refocus, re-select the keypad's `currentBase` from its state and show the message. I set the checked state of all four buttons explicitly rather than rely on auto-exclusivity. That keeps the state right both when a change is refused and at startup, where `RunCreationStep` now calls the same selection helper and the same key-enabling code for base 10.

Key enabling is grouped so the rules live beside the base logic, probably in the keypad code, with the window only applying them. The groups are the letters A–F, digits 2–7, digits 8–9, and the decimal-only keys: mod, sin, cos, tan, cot, abs, int, degrees/radians, the decimal point and the sign key. Square, cube, integer division and power stay available in every base. This replaces the hard-coded letter loop. The function keys connect from a table pairing each button with its function, so each lambda captures a plain enum value.

Tests should cover each base in turn. Clicking it checks exactly that radio button, and the listed keys are enabled or disabled. Entering -5 and clicking hex must show the refusal text with no icon, keep decimal checked, leave sin enabled and leave "-5" on the display. Hex A × B = should give 6E. The refused power needs a check that the display reads "0.5" while the message is up and "0" afterwards, with `firstOperand` reset. Degrees/radians should round-trip 1 and clear `degreesShown`. A huge power result must stay editable.